If the plug-in search fails partway through, any bitmap formats it had already registered stay registered after the window is torn down. This happens because cleanup only runs when a plug-in host exists. When a window began the search itself, tearing it down should remove what it registered even if the search threw.

Today unloadPlugins returns early whenever pluginHost_ is null. That was intended to skip windows that found another window's host already serving, since loadPlugins returns at once when korvel::TSPIs::instance() exists. The same null check also catches a window whose own search threw before pluginHost_ was assigned. The search probably registers formats as it goes, so the TSPIBitmap format class stays in fileFormats() with no owner. A null pointer cannot tell "another window owns the host" apart from "my search failed". I'm adding a separate flag, startedPlugins_, set right after the instance() check in loadPlugins. unloadPlugins will key off that flag and clear it, so a second call does nothing.

The member is declared in the header next to pluginHost_, and the old "null when another window's host serves" comment gives way to one on the flag, "this window searched them (not another window's host)". Resetting a null pluginHost_ is harmless. I still need to check whether unregisterFormatClass tolerates being asked to remove a class that was never registered, for example when the search threw before registering anything. Tests should cover three cases. A search that throws after registering formats should leave none behind once the window is destroyed. A second window that defers to an existing host should not unregister that host's formats. Calling unloadPlugins twice should be safe.